The bodyfile output writer does not follow the project's formatting conventions. Its escaping switch puts each case and its statement on one line, and its namespace-closing comments use a single space before the //. It should match the rest of the codebase so that automated format checks pass and later diffs stay clean.

Inside writeBodyfileEntry, the switch that escapes path characters writes '%' as "%25", '|' as "%7C", '\r' as "%0D" and '\n' as "%0A", and passes any other character through with text.put(c). Each case and its statement currently share one line. The closing braces of the anonymous namespace and of catadump have comments with one space before the //. The project's formatter probably wants case bodies on their own lines and two spaces before a trailing comment, so this file fails a format check. The fix is purely layout: put each case label, statement and break on separate lines, and add the second space before the namespace comments.

The escape strings, the order of the cases, the fall-through-free default and the bodyfileOutput definition all stay exactly as they are. I am not adding a break after default, because that would be a change in content, not just layout. No test needs to change, since output is unchanged. Existing bodyfile tests that use paths containing %, |, CR and LF should still pass, and running the formatter on this file should then report no changes.